The end-to-end test fixture always starts the editor with the same fixed installation settings, only the opening logo turned off. Some scenarios need other Localize.ini settings at startup. A test should be able to supply extra settings, and the opening logo should still stay off.

Right now ProgramTest has a default constructor, and m_folders is built in its member initializer with a hard-coded {"ShowOpeningFirst=0"}. So every test gets the same Localize.ini installation settings, and nothing can change them before the program starts. Settings are read at launch, so changing them later from a test body is probably too late. That means the values have to reach AppFolders when the fixture is constructed. I'll give the constructor a vector of "Key=Value" lines that defaults to empty, so current tests keep compiling. I'll mark it explicit because it now takes one argument.

In the constructor's initializer list I'll build m_folders from those lines, with "ShowOpeningFirst=0" put in front. Then no test has to remember to suppress the logo. Because the logo line comes first, a caller who passes their own ShowOpeningFirst comes later in the file. Whether that later value wins depends on how the ini is read, and that still needs a look. A test should pin down that a default fixture still starts with no opening logo, and that a supplied setting takes effect at startup.